The listen command's plain-text lines show only the time and the message, so a user reading stdout cannot tell how strong or clean a received message was. The user wants an opt-in way (`--report`) to have each line also carry the signal report, keeping the default output unchanged.

Today TMessageOutputSettings holds only Json, Quiet, Backlog, Station and TopicBase. Deliver builds the plain line inline as the UTC time, a space and MessageLine, and it pushes either that or the JSON. The JSON probably carries the report already. The plain line has no place for it. I'll add a Report flag to the settings next to Json and Quiet. The line building moves into a private const Line helper, so Deliver stays a one-line choice between the two forms. When Report is set and the message has a report, Line appends a tab and SignalReportText. A tab keeps the existing text field intact for anyone who splits on it.

Messages without a report must produce exactly the old line, with no trailing tab. With Json set the flag does nothing. The argument parser needs a --report flag that OutputSettings copies across, and the usage text needs to describe it. Tests should pin three cases: the line is unchanged when the flag is off, it is unchanged for a message with no report, and the tab-separated suffix appears when both hold.